Copying one document group into another field by field is slow when a message has many attributes, because each one is converted to text and back on its way across. The value filter is also applied to every attribute and element, even fields that are meant to be copied unchanged. Attributes should move across directly and cheaply. The filter should touch only fields that carry a copy rule. The CopyGroup documentation should say exactly which values pass through the filter.

Right now CopyGroup lets the Attribute case fall through into the Element case. Every attribute goes through from.Has and from.Get, is built into a QString, possibly filtered, and is then handed to to.Set, which converts it back. When a filter is given it runs on every value, whatever that field's copy setting is. I want attributes to go straight from node to node with libxml (xmlGetNoNsProp, then xmlSetProp). That call needs the name as UTF-8 bytes, and converting the QString on every copy would undo much of the saving. So I give FieldDesc a QByteArray key holding the UTF-8 name, computed once when the description is built.

Attr, Elem and Sub currently build FieldDesc with positional brace initialization. I rewrite them to assign each member by name, set key alongside name, and use group.name.toUtf8() for Sub. That way adding a member cannot shift the meaning of the positional values.

In the copy itself, an attribute missing from the source creates nothing. A field whose copy is kCopyAsIs takes the raw-value path even when a filter is present. Only fields with real copy rules are decoded, filtered and set through to.Set. Elements get the same kCopyAsIs check. I reword the comment on CopyGroup to match. One behaviour needs a look: xmlGetNoNsProp reads only attributes with no namespace, which is probably all the descriptions use. Tests should check that attributes survive a copy unchanged, that absent ones stay absent, and that the filter is never called for as-is fields while it is still applied to fields with rules.